The onboarding components define their colours (green, red, blue, yellow, orange, primary and secondary text) as out-of-line wrappers that only forward to the dashboard and settings palettes. Each addition means another boilerplate definition. The onboarding steps should draw straight from the shared palette, with no wrappers to maintain.

Right now the onboarding components source file defines seven free functions in the OnboardingComponents namespace, and all but one forward to DashboardStyle. The exception is orange, which forwards to SettingsForm, and blue maps to DashboardStyle::accent. The header declares them with a short comment. None of them adds any logic, so the source definitions are pure duplication. I can drop them and have the header pull the names in with using-declarations for green, red, yellow, primaryText, secondaryText and SettingsForm::orange. For this to work, the header needs to include DashboardStyle.hpp and SettingsForm.hpp.

Blue has no same-named counterpart in DashboardStyle, so a using-declaration can't cover it. It becomes an inline function in the header that returns accent(). The call sites in the steps keep the same unqualified names, so they should compile unchanged. A build is the main check, though a test confirming that blue() equals DashboardStyle::accent() would pin the mapping. Separately, the old DashboardColors helpers (white with opacity, withOpacity, toastBackground) are folding into DashboardStyle, so their callers have to switch includes and qualifiers.